When one shell tree is linked to another that is still hidden, and the visible tree is told a folder, the hidden tree is given that folder for when it appears. Until it is shown, though, asking it for its selected folder or its special folder returns its old selection, or nothing at all. Code that reads the hidden tree gets a wrong answer. Both queries should report the folder the link handed over, even before the tree is shown, and should still report it correctly once the tree appears.

Today `SelectedFolder` returns `pendingSelectedFolder_` while loading. Otherwise it reads `Selected()`, rejects non-shell nodes, and builds the path from `GetNodePath(node)`, falling back to `FindSpecialFolder` on the node's absolute ID list. `SpecialFolder` works the same way from the selected node. Neither looks at `pendingFolder_`, the absolute ID list a link leaves on a tree that is not yet shown. So a hidden tree answers with whatever node it last had selected. The fix is to take `pendingFolder_` as the source when it is set, and the node's `Absolute()` only otherwise. Both paths then go through `GetPathFromIDList` on one ID list, and the special-folder fallback uses that same list. I'd rather do that than select a node early, because the point of deferring is to avoid expanding and listing anything before the tree is shown. The loading branch should stay first in both queries.

In `HandleShellChange`, the path branches are captured before `HandleChangeOf`, and `GetPathFromIDList` runs on both items even when the tree is not rooted at the desktop, where the branch list is empty anyway. I'll return early when `rootedAt_ != SF_DESKTOP`, and call `PathBranches()` only after `HandleChangeOf` has applied the change. The old comment worried that a change can remove a branch's own node. I still need to confirm that `PathBranches()` probably doesn't depend on those nodes surviving, before I drop that ordering.

The existing test for a hidden tree taking the folder when shown should also assert that the hidden tree already names the folder before `show()`. The listing count should stay at one across showing, and the folder pane should receive no extra notifications. I'll note in the test that inotify merges back-to-back openings of a folder, so the count after showing is the one that matters.